When a file is loaded, the load report says nothing about entries that appear in the file more than once, or about elements the load changed so they fit the others. A later save then writes something different from the file, without warning. The report, and the script's load output, should name both.

Today LoadReport carries changesDropped, damagedEntries and elementsWithoutEntry. ElementsWithoutEntryText turns the last of these into a sentence of the form "N elements had no entry in the file and hold their defaults", naming the first three and ending with an ellipsis when there are more. If an entry repeats, the last one is taken without comment. If the load adjusts an element to fit the others, the value in memory no longer matches the file, and nothing tells the user.

I plan two more vectors on LoadReport: repeatedEntries and elementsChanged. In LoadFromFile, repeatedEntries is filled from the bag's RepeatedNames. elementsChanged is filled from Context()->EntriesChanged(), and only when the file actually loaded. The changed elements need the same counted, three-name sentence, so I will factor the wording into a shared helper in an anonymous namespace instead of copying ElementsWithoutEntryText. Each public function then passes its own singular and plural phrasing. Repeated entries are printed one per line, as damaged entries already are.

Tests should check the singular and plural forms, the ellipsis when there are more than three names, an empty string when the list is empty, and that a file with a duplicated entry reports that entry's name.